Before a file is upgraded, the backup reads the whole file just to digest it, even when the copy is a cheap block clone, and the update waits for that. The digest should run alongside the update instead. The copy must still be listed in the manifest before anything commits.

Right now `keepCopy` calls `m_backup->keep`, which copies the file, digests it, lists the entry and writes the manifest, all before `update()` runs. `keep()` will now stop once the copy is synced and start digesting the copy in the background. The listing then has to happen somewhere else. A commit must never go through while its copy is unlisted, because there would be no way back. So in `updateAndCommit` I list the copy through `m_backup->listKept` after `update()` and before `commitChanges`, whatever the outcome. Joining the background digest on every path also means no failed update leaves it dangling.

If listing fails, what matters is whether the update would commit. That is the case when it has no ending, or when its ending is `PartKept`. Such an update gets ending Undone, with a Statement failure and the copy error, so nothing commits. An update that already ended another way is left alone. With no backup there is nothing to list. A file whose copy was already listed gives `listKept` nothing to do, so it succeeds.

Tests should do three things:
- inject a read failure on the digest and check that the update is undone and the manifest lacks the entry;
- check that a `PartKept` update commits only once its copy is listed;
- check that a failed update still waits for the digest.